Each of the model test suites (the DSM parser, grammar and writer tests, and the XDSM writer tests) carries its own copy of the same fixture plumbing. That plumbing creates a scratch temporary directory, routes messages to a capturing handler, resets a list of variables, writes input files and deletes the parser's model afterwards. The copies have already drifted: some create subdirectories and some don't, and each resets a different set of variables. I want the parser tests to use one shared fixture instead of their private copy, with no change to what the tests check, so the suites stay consistent and new tests are cheap to write.

Right now DsmParserTest derives straight from the test framework's base class and does everything itself. SetUp makes a directory from a mkdtemp template under /tmp, installs sink_ as the message handler and nulls six variables: UseNamespaces, NoAdaKeywords, NoCxxKeywords, NoJavaKeywords, DsmSearchPath and StripReturns. TearDown removes the handler, deletes theDsmParser().model, resets it to null and removes the directory. A private Write helper creates parent directories and writes the text in binary mode. M() returns the current model. The grammar and writer suites each hold a near-identical version of all this, and that duplication is the real problem. This file is just one of the places I'm bringing onto the shared support header.

The plan is to derive from a parser fixture template that takes the capturing handler type, modeltest::ParserFixture<Captured>. I keep Captured local because this file's Captured has helpers beyond the plain message list, such as Errors(), and the grammar test's version has Level(). A template parameter lets each suite keep its own sink while the fixture owns sink_, dir_, the temp directory lifecycle, the handler installation and the model cleanup. I could have put one fat Captured into the support header instead. That would force every suite to agree on one handler interface, and there's no need for that.

SetUp still does suite-specific work, so it calls ParserFixture::SetUp() first and then clears this suite's six variables through modeltest::ClearVars. Calling the base first matters. The variables must be cleared in a state where the handler is already installed, which matches the old order. The old parser TearDown never reset variables, so I drop the override entirely and let the base TearDown handle the handler, the model and the directory. M() goes away too, since the fixture provides it. Offsets, the bad-file string and Parse/ParseText stay here because they belong to this suite's ParseFile call pattern.

Write becomes WriteText, which is the name the writer suites already use. The edge case to watch is directory creation. Several tests write into nested paths such as lib/s.dsm, sub/inner/x.dsm and sub/bad.dsm. The old Write called create_directories on the parent, but the writer suites' WriteText only opened dir_ + "/" + name. The shared WriteText therefore has to create parent directories, or ImportsAreReadOnceEachInOrder and ImportsWithBackslashesAndSubfoldersIntoNamespaces will silently write nothing and fail on missing imports. I need to confirm that in the support implementation. It also needs to return the full path, because callers pass the result to ParseFile, and dir_ must stay visible, because the search-path test builds DsmSearchPath from it.

GivenModelIsFilledAndNeverDeleted depends on the cleanup order. After the failed parse the parser's model is null and the test keeps ownership of its own model, so the base TearDown's delete of theDsmParser().model must tolerate null. That should hold if it simply deletes and resets, as the old code did, but it's worth a look. The other suites change in the same way. The grammar test switches to the parser fixture with ClearVars for StripReturns and UseNamespaces. The writer tests move to a writer fixture that provides Parse, take ReadBytes from the support header, and they keep their extra variable resets in TearDown before calling the base.

No test expectations change, so the existing tests are the proof. Every parser test should pass unchanged, the nested-import tests especially, since they pin down directory creation. The search-path test pins down that dir_ is still the scratch root. The given-model test pins down that cleanup leaves caller-owned models alone. Running the suites together also checks that the reset variables don't leak from one fixture into the next.